The reservation tests leave two promised behaviours unchecked. Nothing shows that a blockout refuses a booking that overlaps it while still allowing one that only touches its end. Nothing shows, from another user's open window, that booking today's slot is noticed as a change while booking another day is not. Without these, the conflict check or the change stamp could regress unnoticed, and other users would either miss updates or refresh needlessly. Add both checks, and wrap the file's overlong lines to the narrower width the other test files now use.

The booking tests cover a lot already: recurrence dates, refusals, partly made series, overnight undo, attendees and daylight saving. In `TouchingSpansDoNotOverlapAndBlockoutsBlock`, though, only reservations are booked against each other. The name promises that blockouts block, but nothing in the body puts a blockout down. The stamp test, `TodaysReservationShowsInTheMainViewAndStampsTheChange`, captures `stampOpen()` before a booking, but it never looks from the point of view that matters: another user's window, whose timer compares the stamp.

For the blockout I will use `put` to write a record on Huddle from 13:00 to 14:00 on 12/08/2026 with `CScheduleRecord::kFlagBlockout`. Then a 13:30–14:30 booking has to fail with exactly the "Reservation conflicts with existing reservation on 12/08/2026" / "Reservation Error" message, and a 14:00–15:00 booking has to succeed. The earlier part of the test already expects `prompt.messages` to be empty, so comparing the whole message list after the refused booking is exact. It proves that no second prompt appears. The touching case matches the `checkTimes` rule the same test asserts below, where an end equal to a start is not an overlap.

For the stamp I will open a second `CORVSchedDoc` on the same group with its own `ScriptedPrompt`. I give it settings with `refresh = 1` so it actually watches for changes, and I assert that `changedByOthers()` starts false. A booking for 12/09 changes none of today's boxes, so the other window must still see no change. A booking for today, 12/08, must then be seen. One trap is that the stamp holds the time of the change. If the clock stood still, a second stamp could equal the first and hide a real change, or the check could pass by accident. So I move the clock with `clock.setLocal` before each booking, to 10:01:05 and then 10:02:10. I will write a comment saying why, so nobody later drops the clock moves as noise. The earlier `stampBefore` capture goes away. The test just asserts that a stamp exists when the group opens, and the second window carries the real check.

The main alternative for the stamp check would be comparing raw stamp values across the bookings. That ties the test to the stamp's format. Asking `changedByOthers()` tests what a user actually sees: whether their window would reload.

The rest of the file is long test-table rows and single-line `for` bodies. I will wrap them to the narrower width the neighbouring concurrent-booking test already uses. Each series case name goes on its own line, then the `series(...)` call, then the expected slots or messages. Loop bodies go on their own line. These edits change only layout, and every expected value stays as it is.

Other parts are shifting at the same time. Overnight undo now goes through the document's delete path and drops undone records from what is reported as written, and failed reads are taken through `error4take`. The existing overnight-conflict test already expects the span and its attendee links to be gone, so it should keep holding. What the new assertions must pin down is narrow: a blockout is refused exactly like a reservation and touching it is allowed, and another window sees a change for today's booking but none for another day's.